A PPM or PGM file whose sample data stops long before the size its header declares still loads today. The missing samples simply read as 0, so a tiny file that claims a huge size makes us allocate and process a full image of black. Short data should still read as 0 when only a little is missing, but a file missing far too much should be refused as unreadable. Separately, callers that need a grey map of one exact size want a file declaring any other size refused before any sample is read, with the declared size still reported.

Right now `read_samples` returns nothing and always fills all n samples. For text forms it calls `image_header_int` once per sample, and any failure becomes -1, which `scale` clamps to 0. For raw forms it reads chunks of up to 65536 samples, zero-fills the rest of a short chunk, and keeps asking for more chunks after the data has ended. So however little data the file holds, the caller gets a whole buffer of the declared size. The only limits are the header's own size checks, and the file's real length plays no part. That is the cause: nothing compares how many samples arrived with how many were promised.

I want `read_samples` to return a result. It should count how many samples it actually got. At the first shortfall it should ask `image_short_data_usable(done, n)` whether the image is still worth keeping. This is the same test the residual-coded reader now uses for its rows, so all the formats agree on what "far too short" means. If the data is usable, I fill the rest in one go, with 0 for raw data and `scale(-1, maximum)` for text, which is also 0. That keeps the current output for files that are only slightly short. The other option the code suggests is to keep the per-sample fill and check afterwards. But that means reading every remaining token or chunk just to find zeros, and it needs extra bookkeeping to count what was real. Stopping at the first gap is simpler and avoids that work.

The edge cases need care. In text mode I now stop at the first sample that fails to parse, not only at end of file. I think the old loop would just have failed again on each later call, but I should check how `image_header_int` behaves mid-stream to make sure a stray token was never skipped. In raw 16-bit mode a short read can end halfway through a sample. The old zero-fill read that sample as its high byte with a low byte of 0, and I keep that on purpose by handling the odd byte explicitly. I also treat any chunk shorter than requested as the end of the data. That assumes `vfs_read` returns less only at the end, which I should confirm, since a short read in the middle would now count as truncation.

Callers have to change too. `image_read_ppm` must free the chain with `mem_free` and return 0 when the samples are refused, before `mipchain_rgb` runs. `pgm_read` must free its buffer the same way. I still need to check that `mem_free` is the right partner for both `chain_alloc` and `xmalloc`.

For the known-size case I'm adding `pgm_read_sized` and making `pgm_read` call it with 0 and 0, meaning "any size". It writes the declared width and height to `*w` and `*h` before comparing them with the wanted size. It refuses a mismatch without allocating, as the header comment promises. One consequence is that `*w` and `*h` are now also set when the samples are refused. That is harmless, but it differs from before, when nothing was written unless the read went through. The file's top comment should also say that missing samples read as 0 only within the usable limit.

Tests should pin these behaviours down. A P6 file and a P3 file that are a few samples short should load, with the tail as 0. Files that stop near the start should return 0 and leak nothing. A 16-bit P5 file cut after an odd byte should read its last sample from the high byte alone. `pgm_read_sized` with a mismatched header should return 0, report the declared size and leave `*pixels` untouched. A matching header should read exactly as `pgm_read` does.